The block search that skips to a layer's group code line can only look for one fixed shape. It finds an "8" number line on lines of one parity and an "ENDSEC"-like line, one starting with E and having C five bytes on, on the other parity. Other searches need the same two-parity scan for a different digit, or for a different line that begins with a known byte and holds another known byte a fixed distance later. The search should take these bytes and that distance as input. It must still find exactly the same lines for the layer case, at the same speed on every vector path.

Today findLayerStep, together with layerTail, layerStepsNarrow, layerStepsWide and layerHalf, hardwires its pattern. A digit candidate is an '8' that has no byte above ' ' after it and no byte above '0' before it. A head candidate is an 'E' at a line start with a 'C' at offset 5, but the scalar check isEndCandidate also needs end - at > 5. layerCandidates then uses prefixParity over the LF mask to keep digit hits on lines of the wanted parity and head hits on the others. The logic is general, but the constants '8', 'E', 'C' and 5 live in the scalar check, in the SSE2 loop and in the AVX2 half-step. Any second use would mean copying all three paths.

I plan to pass a small description of the pattern: a digit, a head byte, a tail byte and a span. I considered adding more parameters to findLayerStep one by one. A single struct is cleaner because it flows unchanged through findPatternStep, the wide and narrow step loops and the tail. The header can also document it in one place, as lines of two kinds told apart by parity. The layer-specific caller in the line source, findLayerLine with isKnownLayerLine, is being removed from there, and its includes of group_code.h and name_set.h go with it. Whatever takes over the layer case will probably fill the struct with '8', 'E', 'C', 5. That needs a look wherever the layer search now lives.

The renames follow from this. isLayerCandidate becomes isPatternDigit and compares with pattern.digit. isEndCandidate becomes isPatternHead and uses pattern.head, pattern.tail and pattern.span, with the bounds check end - at > pattern.span. layerCandidates becomes patternCandidates with the same bit logic. In the SSE2 path the broadcast constants come from the pattern and the tail load is at p + span. In AVX2, patternHalf takes the pattern by reference and loads at p + pattern.span. The early out, skipping the parity work when no digit or head bits are set, stays.

Edge cases need care. The vector loops run while from + 65 <= end and read p - 1 and p + 1. With a variable span, the tail load reads p + span for up to 16 or 32 lanes. The header limits span to 1 through 32. I need to check that the block has enough slack past `end` for a 32-byte load at offset 32 from the last lane group. With span 5 that was a few bytes, and now it can be up to 27 more. PIECE_REACH or the block padding may need to cover it. The scalar tail guards with end - at > span, so it never reads past end. A span of zero would compare the head byte with itself, so the documented floor of 1 matters. The digit and head defaults in the struct (digit '0', head 0) should not be relied on. A head of 0 is probably harmless in practice, since NUL after LF is rare, but callers should set every field.

The digit condition stays a bit looser than the one in DigitSet. It only requires before ≤ '0', without the rule about the byte before a '0'. Candidates are checked again later by a full parse, so this only costs false hits. I keep it as it is and do not change behaviour.

Tests should run the same inputs through the wide, narrow and scalar paths and compare the results. They should cover the layer pattern ('8', 'E', 'C', 5) on inputs where candidates fall at the 64-byte step boundaries and on both parities. They should also cover a second pattern with span 32, with the head in the last bytes before `end`, so that the tail may or may not fit. Line counts in lineEnds must match after steps with no candidates.